When the scanner delivers a multi-page TIFF or PDF, the stack filing treats the whole file as a single page. Covers and pages inside such a file are never seen one by one, so charts are mis-split or missed. Each page of a multi-page file should count as its own page in the stack: cut at the covers and filed to the right chart. The file itself should leave the scanner folder only once every chart it feeds is filed. A file whose pages cannot be counted, such as an encrypted PDF, should send its chart to review.

Today fileStackOnce walks listPageFiles for the scanner directory and makes one APageList per file name, setting only the path. readPageLook then calls readPageImage(path) with no page index, so it only ever looks at one image of the file. A TIFF holding a cover, a page and the next cover is one page to the splitter, so the second cover is never seen. Two or more charts in one file therefore cannot be split apart.

I want the page records to come from a helper next to readPageLook, stackPageRecords. It counts the pages of each non-DICOM file with countFilePages and emits one record per page, with pageInFile set to the page's index. DICOM files, and files whose count does not come back Ok (a damaged or encrypted PDF), stay a single record. Such a record then fails to read and sends its chart to review. readPageLook passes pageInFile on to readPageImage. I could instead split the file into single-page images on disk before the run. But the filing moves files whole to filed/<date>/ or review/, and the journal already tracks files whose pages span charts. Keeping one file with several page records reuses that logic: the TIFF leaves only when both of its charts are filed.

The stack run writes a line per page of a held file with pageLine. It passes k, the position in that file's list of plan pages, where it should pass the page's real index in the file. Now that pages carry pageInFile, that is the right number to pass. The StackRunTest cases that faked a shared file by pointing two plan pages at the same JPEG no longer match what the code expects. They should build a real two-image TIFF with convert, set pageInFile 1 on the second page, and expect 02.tif and 02.tif.txt in place of 02.jpg.

The end-to-end test here builds 1.tif from the cover of 52, a plain page and the cover of 77, and 2.pdf from two plain pages with img2pdf. It also makes an encrypted copy named 4.pdf with qpdf and renames the cover of 88 to 3.jpg. The run exits 1 and reports 52 filed with one page and 77 filed with two. 88 goes to review with the message naming 4.pdf. The test checks that the 77 chart PDF passes qpdf --check, and that 1.tif and 2.pdf are in today's filed folder while 3.jpg and 4.pdf sit in review with their .txt files. The tools it needs are guarded with REQUIRE_TOOL.